The text front end cannot keep a game between runs. Every session starts a new game and nothing can be saved. Users want to save a game to a file while playing, load one back, and start the program from a saved game. If loading fails, the game in progress should continue untouched.

Right now Session::Start reads the assets and always calls game_->NewGame(). Execute knows day, tak/nie/ok, click, banner, speed, page, state and quit, so the Company state in game_ can never be written out or read back. I plan to add an optional load path to Options, parsed from --load PATH. When it is set, Start goes to a private StartSaved after the assets are read, in place of NewGame. A missing or unreadable save is then reported the same way as a bad asset, which gives exit status 1, and the usage text has to say so.

For the commands, save and load both go to a single SaveOrLoad(command, line). The path is the rest of the line rather than one word, so paths with spaces still work. That is why the raw line is passed in and not the split words. A failed load must leave the current game unchanged, so I should probably load into a fresh object and swap it in only when the load succeeds. The Polish help text and the English usage text both need the new commands.

Tests should cover a save followed by a load that restores the same state output, a path that contains spaces, a failed load that changes nothing, and --load with a bad file, which should give an error naming the file.